When `alter` refuses a `--drop` of a field that doesn't exist, or a `--drop-tag` of a tag that doesn't exist, the error repeats the option name in front, as in "--drop: no field". The other refusals don't do this. The messages should read simply "no field \"WHO\"" and "no tag \"NONE\"", so every refusal is worded the same way.

The table of refusals in the MaintenanceTest alter test expects two forms. The retype and add cases describe the problem itself: "record 1, field NAME: ... is not a number", "field NOTES cannot change from type M to N", "field 4 \"num\": the name of field 2 again". The drop and drop-tag cases instead expect the message to start with "--drop: " or "--drop-tag: ". So the code that checks those names probably adds the option text itself, or a caller wraps it. I plan to remove that prefix where the error is built rather than remove it after the fact, so the message says what is missing and not which flag was used.

The test should pin the exact new strings for both cases, with the quoted names kept. Before that I need to find where the "--drop:" and "--drop-tag:" prefixes are added. I also need to check whether other tests or documentation quote the old text, since they would need updating too.